A library check can today be limited only by performer or by path. It cannot be confined to one folder of the library, so checking a single folder means checking everything. Let a check be restricted to a folder, and let that folder also narrow a performer or path selection.

Right now checkLibrary builds an inScope predicate from scope.performers and scope.paths. When both are empty, everything is in scope. There is no way to say "only what lives under this folder". I want a folder limit that acts as an outer bound. It is checked first and rejects any entry whose normalised path is not under it. Only after that do the existing rules apply, so "everything" becomes "everything in the folder", and a named performer is also cut down to that folder. I normalise scope.within once with libraryPath, the same way the paths list is normalised. An empty value means no limit.

The predicate needs the entry's normalised path. The loop already computes that path for the known set, so I pass it in rather than recompute it. Entries outside the folder are still added to known before the scope test, and that stays as it is. Tests should cover four cases: an empty within leaves results unchanged; a folder limit alone keeps only entries under it; a performer combined with a folder drops that performer's files elsewhere; and a sibling folder sharing a name prefix is excluded. That last case depends on how under treats prefixes, which still needs a look. CheckScope also needs the new within member.